The thread-spawning code is written twice in core, once for parallel sampling in fit and once for streaming coefficients on export. It should live in one shared place, below model, that every core folder may use. The include checker must accept that layout.

The checker ranks core's subfolders lowest first in kCoreOrder, from model up to advisor. It rejects any core file that reaches a subfolder that is not below its own, and it keeps shell apart. SampleInParallel and StreamCoefficients each start std::threads and deal with hardware_concurrency themselves. I am moving that into one helper under core/parallel, giving ParallelFor and WorkerCount, and both callers will include it. For those includes to pass, the new folder has to rank below fit and export.

It depends on nothing else in core, so I put it at the very bottom, below model. That also lets model or any later folder use it. Treating it like shell does not fit, because shell must include nothing and nothing may include it. Listing it between fit and export would wrongly bar model from it. The header comment that spells out the order needs the same update. A test should check that fit and export may include parallel, and that a file in parallel including model is rejected.